When a float pattern has a literal-only negative section, a small negative value that rounds to zero still prints that literal. For example, "0.00;'negative'" with -0.001 gives "negative" instead of "0.00". With a zero section, as in "0.00;'negative';'zero'", it should give "zero". A value that displays as zero should be treated as zero.

In FormatFloat I pick the section by sign: negative, then zero when value == 0. If the chosen section has no digits, I emit it as a literal and return right away. The later check that sends rounds-to-zero values to the zero section only runs after RenderDigits, so a literal-only negative section never gets there. Because the literal section has no digit format, I can't round with it. I round with the positive section instead, since that is how the value would appear.

So the literal early return should apply only when value is exactly 0, or when RenderDigits(positive, |value|) does not give zero. Otherwise I render with positive when the section lacks digits, and the existing IsZero branch switches to the zero section. That also avoids "-0.00". Tests should cover -0.001 with and without a zero section, and -5 should still print "negative".